The web-view recorder's crash-recovery temporary files are too large. Today it keeps the microphone as raw 16-bit mono at the microphone's own rate, plus the reference, so a long meeting fills the disk with hundreds of megabytes. What a crash recovery needs should be kept losslessly but compactly, at the echo canceller's rate, so that a two-hour meeting's temporary files stay under a quarter of a gigabyte even while both sides speak. Recovery must still work, including for files an earlier version left behind. The recorder tests should hold the recorder to this budget.

The recorder test for this suite checks two things about temporary files. The helper leftovers lists what stays in the folder after a stop, using fixed patterns: webm, microphone.wav, reference.wav and partial files. The rate test measures how fast the temporary files grow over six seconds while nothing is playing into the sink. It accepts between 100,000 and 160,000 bytes a second, which is the microphone's 88,200 or 96,000 bytes plus the reference's 32,000. Once the chunk and reference files become lossless compressed files at the canceller's rate (FLAC, by the recovery tests' fixtures), both checks go stale. The extensions change, and the byte rate is no longer fixed.

For leftovers I don't want to hardcode the new extensions in each test. The writer should own the list of chunk-file patterns, something like WebRecordingPaths::chunkFilePatterns(), and the recovery code and the tests can both use it. It probably has to include the old .microphone.wav and .webm names, because recovery still accepts those. The reference I match as *.reference.*, so neither the wav nor the flac form slips by. The audio-pipe test has the same helper and should change the same way. The include of WebRecordingWriter.h comes with this.

A compressed stream makes the rate depend on content. Silence compresses to almost nothing, so measuring with nothing playing would flatter the encoder. The honest worst case is both sides speaking. I'll play speech into the default sink for the user and into the "speakers" sink for the other side during the six-second window, then kill and reap both players after the stop. The bounds become a floor of 4,000 bytes a second, which is roughly what the encoded file alone writes and shows that something is written at all. The ceiling is 2 MB a minute, that is 2e6/60 a second. Two hours at that rate comes to 240 MB, which matches the quarter-gigabyte promise. I'll print the rate in MB a minute with qInfo so that runs can be compared. The test name and comment should say the budget plainly.

The window stays six seconds, so a late chunk from the sound server moves the rate by a sixth at most. The final leftovers check must still come back empty, now with both kinds of file included. The recovery tests cover the old wav chunk files separately.